The history collection benchmark only measures against a simulated node that answers instantly over an unpaced pseudo-terminal, so the records-per-second figure says nothing about what a real serial line would allow. I want to run it at a chosen baud rate and node turnaround, given as `--baud N` and `--turnaround MS` after an optional record count. Next to the measured rate, it should print the rate the line itself would permit for all the traffic that crossed it in the same window. That traffic includes the live-value polling going on alongside the collection. Then I can tell whether the program or the line is the bottleneck.

Today the benchmark reads the record count with a bare atoi and creates the temporary directory and the database. It builds a SimServer with default options and so no reply delay, then drives a Recorder until the sync progress callback reports all records or ten minutes pass. It prints the total time from identification and a rate of (done − 1) over the time between the first and last progress reports. That rate is only meaningful as program overhead. With no pacing, the wire costs nothing, so the number cannot be set against a real 115200-baud link.

SimServerOptions is gaining a baud rate (0 meaning unpaced) and a microsecond turnaround, and the server now exposes LineCounters for bytes in, bytes out and replies. So the benchmark can pass the line parameters through and read what actually crossed the line. I'll move argument handling into a shared options parser that returns the count, baud and turnaround, with defaults of 10000 records, 115200 baud and 1 ms turnaround, and `--baud 0` for the old unpaced behaviour. A bad argument prints the usage line and exits with 2, so it is distinguishable from a failed run.

The counters have to cover exactly the window the rate covers. So I snapshot lineCounters() inside the progress callback, once at the first report and again at every report, just before taking the mutex under which it and the times are stored. The difference atLast − atFirst then holds every frame in the span, including the poller's realtime requests that keep interleaving with the record reads. Those frames are real line time too, and counting only record frames would flatter the line. The formatting of "what the line allows" goes into a shared report helper. It takes the measured count, a unit name, the counter delta, the span, baud and turnaround, so other benchmarks can probably reuse it.

I'll pull the Recorder's lifetime into its own function that returns a plain Collection struct. That way the app is shut down and destroyed before I call sim.stop() and delete the directory. The current code removes the directory while the simulator is still running, which is sloppy. The callback captures the sim by reference, so this ordering also keeps it from touching a dead object.

There are edge cases. If fewer than two records arrive, the old code divides by a zero or meaningless span, and with done at 0 the unsigned done − 1 wraps. I'll report "collected X of Y" to stderr and fail before computing anything. A slow baud such as 9600 makes 10000 records take far longer than before, so I'll raise the wait to thirty minutes. The exit status still reflects whether all records arrived.

For tests, the benchmark itself is a measuring tool. What needs pinning is the simulator behaviour it relies on. A paced record request and reply should take at least the line time of both frames plus the turnaround, across several baud and turnaround pairs, checked as lower bounds only. Baud and turnaround should be changeable while running. The line counters should count every byte both ways, noise included, on both paced and unpaced lines, with a short poll to allow for the server counting a byte just after it is written. The history tests that referenced the old reply-delay and syncing members need updating to the new accessors.